Several real-matrix routines multiply rows by cols with no check, so a huge pair of sizes wraps round and the routine fills, copies or sums the wrong number of elements. They should fail cleanly instead. The Vandermonde determinant uses a fixed epsilon to spot equal abscissae, which is wrong at any scale far from 1. Row-direction evaluation still dispatches on bare numeric codes. The matrix API also lacks pieces callers need: growing a matrix by zero rows, dropping trailing rows, allocating evaluators that clean up after themselves, and a row vector times a matrix.

Today RMatCopy, RMatFill, RMatFillIdentity, RMatSum, RMatDiff and RMatSumOfPowersI all form the element count as rows * cols in u64. When that product overflows it wraps to a small value, and the routine then does its work over a count that has nothing to do with the caller's matrix. I'll route every one of them through ElementCount. It reports whether the product can be held. On failure the ErrorCode routines return VO_ERR_ILLEGAL_ARGUMENT and RMatSumOfPowersI returns ___NAN, because it returns an f64 and has no status. RMatNormL2 goes through RMatSumOfPowersI, so it picks that up. In RMatFillIdentity the count has to be computed after cols defaults to rows, or the zero-cols case would be checked against the wrong size. I am also moving the special-reals include from scalar to runtime, which the spectra code is switching to as well.

RMatVandermondeDeterminant returns 0 whenever two abscissae differ by at most ___EpsReal in absolute terms. For abscissae near 1e9, that threshold is far below one unit in the last place, so rounding-level coincidences slip through as nonzero factors. For abscissae near 1e-12, distinct points get called equal. The test should scale with the operands. I'll compare the difference against ___EpsReal times the larger magnitude of the pair. Two exact zeros still give a difference of 0, which satisfies the test, so equal points at the origin stay singular.

RMatEvalR lists its element-wise cases as 1 to 8, 10 to 15, 23, 24 and 41, with 9 and 16 handled by the running sum and the reverse. I'll spell those with the RARR_EVAL_* names so the mapping to the array operations can be read. The clip range is written as RARR_EVAL_CLIP_FIRST plus offsets up to RARR_EVAL_CLIP_LAST. I need to confirm those constants equal the old numbers exactly, so the dispatch itself doesn't move.

For the new API, NewRMatAppendRows0 checks rows + extra for overflow. It asks RMatNew0 for a zeroed grown x cols matrix and copies each column of a into the top of the matching column. Whether RMatNew0 itself refuses a grown * cols that cannot be held needs a look, since the header promises null there. NewRMatRemoveRows keeps the first rows - k rows of every column. It requires rows and cols nonzero and k < rows, so at least one row survives.

The two allocating evaluators share one template. It allocates with RMatNew, runs RMatEvalC or RMatEvalR into the new block, and on failure calls Kill and returns the status. The header says *out ends up null and that an array previously held in *out is not released. Kill probably nulls its argument, but I should verify that. NewRMatFromAsciFile is declared as not offered and answers VO_ERR_NOT_IMPLEMENTED whatever it is given. RArrByRMat forms out[j] as the dot product of x with column j, in column-major order.

Tests should cover these points. Each counted routine should return VO_ERR_ILLEGAL_ARGUMENT for a rows, cols pair whose product overflows, and RMatSumOfPowersI should give NaN. The Vandermonde case needs two inputs: large nearly equal abscissae giving 0, and tiny distinct ones giving a nonzero result. RMatEvalR should behave exactly as before for every code. Appending should produce zero rows below the original data, and removing should produce the leading rows, with null for k equal to rows. A failing evaluator code should leave *out null with the failing status, and a small row-vector-by-matrix product should match hand values.